The same small pieces are written out again and again across the instrument code. The XMODEM control bytes, hex digit encoding and decoding, integer-to-text formatting and whitespace trimming each appear in several places. The simulated instrument keeps its own private copy of most of them. It also leans on the C++20 calendar types just to count days since 1970. The copies can drift apart, so the simulator could end up checking a different protocol from the one the real receiver speaks. I want the simulator to use the same single definitions as the rest of the code, with its behaviour on the wire unchanged.

Right now the simulator's anonymous namespace defines its own SOH, EOT, ACK, NAK and CAN as bare constants. It has its own HexValue digit decoder and a Hex function with a private digit table. It formats numbers through PrintfInt. CalendarSeconds builds a std::chrono::sys_days from year, month and day and multiplies the day count by 86400. The CRC start request is written as a literal 'C' in two places in Receive. The flash receiver has its own identical set of control constants, and the serial and instrument code carry more hex and trimming helpers. Nothing forces any of these to agree.

The simulator exists to exercise the receiver, so its protocol bytes should come from the same definitions the receiver uses. I'll use the shared names kSoh, kEot, kAck, kNak, kCan and kCrcRequest. The simulator already includes FlashReceive.h and InstrumentProtocol.h, and the receiver uses those names too, so they are probably declared in one of those headers. I need to confirm that before deleting the local block. Every use then changes name and nothing else: the 'C' checks in kWaitStart and in the ack states, the CAN and EOT sends, the NAK that Tick feeds back into Receive, and the SOH at the head of Packet.

For text I'll include text/Text.h and drop PrintfText.h. HexValue becomes HexDigitValue. FinishWrite still tests for a negative result, so HexDigitValue has to return a negative value for anything that isn't a hex digit, as the old function returned -1. Hex keeps its signature but fills its string through AppendHex. The old table was upper-case, and the configuration text the simulator produces may be compared byte for byte, so I need to check that AppendHex emits upper-case digits too. PrintfInt calls with one argument become IntText and should give plain decimal, including the file counts and sizes in DirectoryText.

For CalendarSeconds I could keep std::chrono, which is correct. But it pulls in the C++20 calendar just for one day count, and a days-from-civil helper alongside the other shared utilities does the same job without it. DaysFromCivil takes unsigned month and day, matching the casts the chrono version already needed. The result only matters as a difference between two values, as the comment says, so any fixed epoch would work. Still, I'd rather it matched 1970 so the comment stays true. Once that's done the chrono include can go.

The edge cases I care about are in the arithmetic. Years before 1970 should give negative day counts. Leap days, including century years like 1900 and 2000, must count correctly. The multiplication has to stay in 64 bits, which the 86400LL constant ensures as long as DaysFromCivil returns an integer type. For hex, lower-case input must still decode, because the old decoder accepted a to f.

Tests should fix the simulator's transfer bytes against the receiver's: a full transfer, a NAK retry, a cancel after too many NAKs, and the CAN sent for a missing file number. They should check that the hex a configuration read produces is unchanged and that a write with a non-hex character is still rejected. CalendarSeconds should give 0 at 1970-01-01 00:00:00, and a day across a leap February should come out as 86400 seconds. The directory text should match the old output exactly.